In the burial panel, a number field that the user empties does not store anything. The old figure stays in the database even though the field looks blank. Clearing a field should count as a finished edit so the value is actually removed, just as typing a new number replaces it. Separately, the tooltip of the "Не отвечающих нормативам" field should break onto a second line and read "не отвечающих установленным требованиям".

Each numeric field in BurialPanel gets a QDoubleValidator with a range of 0 to 1e12, the field's decimals, and standard notation. For an empty string that validator reports Intermediate, not Acceptable. QLineEdit does not finish editing on input the validator does not accept, so clearing a field never reaches the code that writes the value. The user sees an empty box while the old number is still stored.

I'd rather not drop the validator or check the text elsewhere, because the range and decimal limits are still wanted for real numbers. So I'll make a small QDoubleValidator subclass local to the file. It returns Acceptable when the trimmed input is empty and otherwise defers to the base class. I'll trim the input so a field holding only spaces counts as empty too. Range, decimals and notation setup stay exactly as they are; only the constructed type changes, and it inherits the base constructors.

Whatever handles the finished edit has to turn empty text into a cleared value rather than a zero or a parse error. That handler still needs a look. A test should clear a populated field, finish editing, and check that the stored column is now empty. It should also confirm that an out-of-range or malformed number is still rejected. The tooltip change is only text; it uses a `<br>` line break.